The per-voice envelope setters on Instrument are seven near-identical functions. Each loops over every voice's ADSR (volume or pitch) and calls one setter with a scaled value. The duplication makes the file long. It also hides the only part that differs, the scale factor for each parameter, among repeated loops. Adding a new envelope parameter means copying the loop yet again. I want these setters made compact so each one states just its envelope, its ADSR setter and its scaling. Behaviour must not change at all.

Today setAttackVolume, setDecayVolume, setSustainVolume and setReleaseVolume each do a range-for over volumeEnvelope. setAttackPitch, setDecayPitch and setReleasePitch do the same over pitchEnvelope. Each calls one ADSR member with a value. Attack and decay times are scaled by a constant times sampleRate. Sustain passes value straight through. The volume release uses (value * 3.75f + 0.25f) * sampleRate. The bodies differ only in the array, the member function and the expression, so the loop is pure boilerplate.

I'll factor the loop into a small helper in an anonymous namespace, local to this file. It takes a reference to an array of Instrument::kVoices ADSRs, a pointer to an ADSR member taking float, and the value. Each setter then becomes a one-liner. A lambda per setter would still repeat the loop. A template over arbitrary callables is more than this needs, because every setter here has the same void(float) shape, so a plain member-function pointer fits exactly. Taking the array by reference with its size fixed to kVoices catches a mismatched array at compile time. It assumes both envelope arrays are declared with that size, which I should confirm in the header. The helper's comment says 16 per-voice envelopes; that count needs checking against kVoices. kVoices must also be accessible from outside the class, so I need to confirm it is public.

The value expression is evaluated once before the call, where the old code evaluated it inside the loop on every pass. Since sampleRate doesn't change during the call, every voice gets the same number as before. I'll keep the release-volume setter in block form because its expression is longer. Every scale factor must be carried over exactly: 1.5, 4.0, 3.75 plus 0.25, 2.0, 8.0 and 4.0. The existing comment about converting seconds to samples stays.

A test should call each setter with a few values at a known sample rate. It should then check that every voice's envelope holds the expected stage length or level, matching what the old per-loop code produced. That pins down both the scaling and that no voice is skipped.